When a document contains a table, the plain-text export shows an extra blank line just before the table. That line is not part of the user's text. It is an empty block Qt keeps in front of the table. Plain text should contain only the real lines the user wrote, so word counts, copies and exports come out right.

plainText walks every QTextBlock from doc_->begin() and appends each block's text. Before a table, Qt needs a block to anchor it, so there is an empty block there that the user never typed. The loop treats it like any other line, and a stray newline ends up in the output. The blocks we insert for this purpose carry the props::ImplicitBlock property from formatproperties.h. I'll skip a block only when it has that property and is empty, meaning length() is at most 1 (just the block separator). Judging by emptiness alone would wrongly drop blank lines the user really typed. Checking the flag alone would lose text if someone later typed into that block.

Skipping happens before the page-break check. That means a page-break policy on an implicit block produces no '\f'. That seems right, though it deserves a look. Whoever inserts tables probably has to set ImplicitBlock consistently. A test should build a document with text, a table, then more text, and assert that no blank line appears before the table. It should also assert that a deliberately empty paragraph still shows up.